When a folder named PARGAT.INI sits where the parameter file belongs, the program acts as if the file was created. It cannot read or replace that folder. Creation should be reported as failed instead, with the "Can´t create pargat.ini" message and error 55 in the log, so the user sees why it stops.

In create_file_atomically, the complete temp file is put in place with link(). When link() reports EEXIST, the code treats that as success. The idea is that another tool created the file at the same moment, so the temp file is unlinked and 0 is returned. But EEXIST only says the name is taken, not what took it. A directory called PARGAT.INI passes as a created file, and the later read then fails in a confusing way. My fix splits the EEXIST case from a link() that succeeds. On EEXIST I still unlink the temp file, then stat the path. It counts as success only if the path is a regular file (S_ISREG); anything else returns 55. I keep the race tolerance for a real file rather than dropping the EEXIST branch.

The rename fallback under RENAME_NOREPLACE probably has the same blind spot and needs a look. The new e2e test makes the directory, runs "QKLOTR", and checks three things. The output must be "Can\xB4t create pargat.ini". The log must hold "Error: 55|Unable to find PARGAT.INI". The journal must stay empty.